Several test files no longer match the project's formatter output. One example is the table of comparative cases in the ReadingBuilders test, which packs two entries onto each line. Another is a pair of trailing comments on neighbouring EXPECT_EQ lines in the AddReadingTest that do not line up. Because of this, a formatting check or a plain reformat produces unrelated noise in every later change. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what any test checks.

The comparatives table in ReadingBuilders.ComparativesAndSuperlatives puts two brace-initialised cases on each line, such as the "dik" and "snel" rows. They are padded by hand into columns. The formatter does not keep that layout. It wants one entry per line, like the last two long entries already have. In AddReadingTest.PartsTakeTheEntryCodes, the comment after the TensePairCount check starts in a different column from the comment on the ParticipleKind line below it. The formatter aligns trailing comments on consecutive lines, so that comment needs extra spaces. The other test files show the same kind of drift: short bodies collapsed onto one line, long calls rewrapped, and a one-line struct split into one field per line. That points to a single reformat pass over the test tree, not hand edits to each file.

The main thing to check is that nothing changes except whitespace. Every case in the table must keep its word, its suffix bytes such as "\x03\x23", its feature value (0x01 or 0x11) and its expected comparative, in the same order. No entry may be dropped or joined to another by a careless line split. The comments must keep their wording. I don't add a new test, because behaviour does not change. The proof is that the suite compiles and passes as before, and that running the formatter again makes no further changes.